A NUMBER column declared with a precision and scale must hold its values rounded to that scale, however an INSERT brings them in. That covers literals, text, bound doubles and floats, the rows of an INSERT ... SELECT with or without a column list, INSERT inside a PL/SQL block, and column defaults. RETURNING must report the stored value, and rounding must happen before the range check, as in Oracle. A query giving the wrong number of values must still fail with ORA-00913 or ORA-00947. A prepared INSERT must follow its table's current scale after the table is recreated, whether by its own session or by another.

Today the translator leaves rounding to the column's rules. ColRules builds CHECK constraints that raise Oracle's errors and triggers that normalise stored values, and rounding to the scale is one of those trigger fixes. INSERT itself passes each value expression through unchanged. That probably explains the failures I want to cover. A trigger that fixes the row afterwards cannot affect a CHECK that has already judged the raw value, so 99999.5 into a number(5) column is not rejected as ORA-01438. RETURNING likely hands back what was written before the fix rather than what ends up stored.

So I want INSERT to round in the SQL it emits. Translator gets an insert_scales helper that returns, for each target column, the scale it rounds to, with kNoRounding for columns that do not round. insert_rounds decides which columns those are: NUMBER with a precision greater than 0 and a scale other than -127. In the VALUES branch each expression bound for a rounding column is wrapped in a new SQL function, ORA_NUM_FIX(expr, scale). For a query source, I cannot wrap its select list in place. I route its rows through a named set, WITH "ORA$ROWS"("ORA$1", ...) AS (SELECT * FROM (q)), and select the rounded names from it. When no column rounds, the query is emitted as before. This keeps literals, binds, query rows and PL/SQL-embedded inserts on one path, instead of patching the bind layer, which would miss literals and query rows.

ORA_NUM_FIX has to act like the column's numeric affinity. A float is rounded with dl::round_decimal. Text is tried on a duplicate value, so the argument stays untouched, and it is rounded only if it reads as a real. Anything else goes through as given, so 'abc' still reaches the CHECK and yields ORA-01722, and integers stay integers. If the rounded result, compared at 15 significant digits as the column would see it, equals the input, I return the original value. That avoids turning values that are already exact into different representations.

The ORA$ROWS wrapper changes the error SQLite gives when the counts disagree. It becomes "table ORA$ROWS has N values for M columns", so dl_map_sqlite_error needs a sscanf pattern for that form. It keeps the existing rule: more values than columns is 913, fewer is 947. The translation now depends on the table's columns, so the session needs a table_columns callback and a DDL counter, ddl_epoch. The statement records column_rules and column_rules_known, so that a prepared INSERT is translated again after DDL, or when the columns could not be read at prepare time. Another session's DDL counts only once noticed, and I still need to check where that noticing happens.

Defaults and UPDATE do not go through the INSERT expressions. The tests check that the default 1.239 on number(6,2) is stored as 1.24 and that UPDATE rounds 2.226 to 2.23. Those probably still rely on the existing trigger rules, which I keep. I also keep the comment on ColRules accurate about INSERT doing its own rounding.

The tests should pin down each path with exact to_char output. That includes negative half values rounding away from zero ('-4.5' gives -5), an unscaled number column left alone, NULLs for omitted columns, and RETURNING into a double with a zero indicator giving 5.13. The error cases are 1438, 1722, 913 and 947, the last with and without a column list. A second test prepares one INSERT once and executes it three times: as first created, after the table is recreated as number(6,1) by the same session, and again as number(6,3) by another connection. It expects 1.26, 1.3 and 1.263.